The directory client tests each carry their own copies of the same small helpers. One counts how often the test peer saw a given message code. One counts listener opens across both open codes. A third sends a throwaway getAttributes call so that everything the peer sent earlier has been taken in before the test checks anything. Each file also pulls in a long list of headers it no longer needs. The copies have started to drift apart in form. I want the prune tests, and their sibling suites, to use one shared version of each helper and include only what they use. The tests should still check exactly what they check today.

The prune test fixture has two static helpers today. `count(peer, code)` copies `peer.codes()` and tallies matches. `opens(peer)` adds up the counts for `M_OPEN_LISTENER` and `M_OPEN_LISTENER2`. The trust test has its own lambda that counts the same two codes with `std::count_if`. The hostile test counts `M_DOMAIN_ATTRIBUTES` with `std::count`. Three files do the same thing three ways. A fix to one, such as a third open code, would silently miss the others.

The flush step is duplicated too. The prune test and the trust test both build a `DirectoryObject("iface", new Any("eth0"))`, call `getAttributes(nullptr, &object, got)` on the client SPI, delete the result and assert a zero return. The whole point is ordering. A reply on the same connection means the peer's earlier updates, whether a stray listener update or a forged execute reply, have already been processed. That intent belongs in one named place with a comment, not repeated inline.

I'll put the counting on the test `Peer` itself, as `count(code)` and `opens()`, because the peer owns the recorded codes. I'm not making them fixture statics that take a peer. That way `peer.count(DirProtocol::M_EXECUTE)`, `peer.opens()` and `asked.opens()` read the same in every suite. I'll also need a `lastCode()` for the trust test's wait on the last code being `M_EXECUTE`. The flush becomes `roundTrip(NetClientSPI*)` on `ClientSessionTest`, next to `name` and `watchAllInterfaces`, returning whether the call came back with 0. The prune test passes `client`. The trust test passes `peers.stranger.get()`. I'll leave `opens()` counting both open codes, exactly as today. The reset test compares `peer.opens() > opensBefore` across a forced reset and a server restart, so the total has to keep including `M_OPEN_LISTENER2`.

There is one small behaviour difference. With `ASSERT_TRUE(roundTrip(...))`, a failure no longer prints the error code the way `ASSERT_EQ(..., 0)` did. That seems acceptable for a sync step that should never fail. The helper also ignores the attributes it gets back, same as the inline code did. The hostile test's `attrs` static moves up into the fixture. I'll give it an optional out-parameter for the peer's "object" attribute, and it keeps returning the error code. Its `received` helper moves into the peer header as `dirpeer::received`, alongside a `bodyOf` and `pemOf` for the other suites. The peer header then needs `stdlib.h` and `dir/login.h`.

With the helpers gone, the prune test no longer needs `stdlib.h`, `string.h`, `<mutex>`, `coms/connector.h`, `dir/asset.h`, `dir/directory.h`, `dir/future_result.h`, `dir/listener.h`, `dir/net_client_spi.h` or `tests/dir/dir_peer.h`. It probably gets the directory and peer types through `client_session_fixture.h` and `net_client_internal.h`, but I should build each suite to confirm nothing was only reaching it through a removed include. I'll keep `<future>`, `<string>`, `<thread>` and `<vector>`, since the test bodies still use them. The fixture gains `<string>` for `attrs`'s out-parameter. The trust and hostile files get the same trimming.

No new test is needed. Success means every suite compiles against the shared helpers and the existing assertions still pass unchanged. In particular, the prune test must still see exactly `kEach` executes, see no entry from the removed listener after the round trip, and reopen the listener after both the forced reset and the loss of the connection.